Several source files each define their own private copies of the same two tiny cast helpers. One turns an int into a container index, the other narrows an int to a 16-bit value. Five copies can drift apart and clutter every file. These helpers should be defined once and shared, with behaviour left unchanged.

This file has its own anonymous-namespace `at(int)`, which casts to `std::size_t`, and `i16(int)`, which casts to `std::int16_t`. The same definitions are repeated in the pool code, the fact table code, the main form, and another mainwin file that uses `drawSlot`. Some files copy only `at`. Others copy both. The duplication has no reason behind it, so I want one shared definition in a `records/index.h` header that every user includes. Records is the lowest layer that all these files already depend on.

Both helpers are plain static_casts, so moving them should not change any result. Negative indices and values outside int16 still pass straight through as before, and nothing here checks or guards them. In this file I drop the local copies and include the header. The unnamed namespace stays, because `rangeName`, `opName` and `opNameOf` still live in it. I still need to check that the header declares both functions `inline` inside `sb`, so that several translation units can include it without link clashes. A local copy left behind would make calls ambiguous at compile time, so a clean build of all five files is the real test.